The skin tests and the settings tests each keep their own recording registry double, and the temp-folder helper is duplicated too. The two doubles differ in name, namespace, log API and log wording. The tests should share a single recording store and temp-folder helper, so that fixes and log formats stay consistent across suites.

The language-choice tests build a `RecordingStore` from `.reg` text, open it for read and pass it to `ChooseLanguage`. That store comes from a skin-local `recording_store.h` and lives in a namespace called `testing`. The settings suite has its own `RecordingRegistryStore` under `tests/settings`, with a public `log` member. The skin double exposes `Log()` and `ClearLog()` instead. A namespace named `testing` also probably invites confusion with gtest's `::testing`. I'm moving everything to one `support/recording_registry_store.h` in a `testing_support` namespace, next to `support/temp_folder.h`.

This file only needs the include, the using-declaration and the two constructions renamed. It never reads the log, so its assertions stay the same. The layout-reader and skin-loader tests do read it, so they move to `store.log` and `store.log.clear()`. The settings save test has to expect the shared wording for a missing key, which is "OpenKey <key> missing". After that the old headers can go. The other existing expectations, including exact log sequences, should pass unchanged against the shared store.